The SQL text tests never check the DDL that SQL Server receives. The create statements for the Status and SimpleProjects tables, and the ANWENDER view, can drift without any test noticing. Any breakage then only shows up against a live server. I want the exact server DDL for these objects fixed by a unit test that runs without a database connection.

The SqlText test file already covers text helpers such as replaceSeperator, which must ignore the locale, and the masking of secrets in traces. It has nothing for schema generation, though. The schema module builds CREATE TABLE and CREATE VIEW text per dialect. For SQL Server the identity column, char widths, text and datetime types all have to come out exactly right. Pure string tests are the cheapest guard, because the ODBC-backed fixtures only run when a connection string is configured.

I'll include store/Schema.h and add one test. It looks up the Status and SimpleProjects definitions through schema::FindTable and compares the whole output of CreateTableSql for Dialect::SqlServer. That pins column order, ID as int PRIMARY KEY IDENTITY, char(50)/char(32)/char(255), Bemerkung as text, and Spezial as char(1). Comparing the full string is deliberate, because any reordering or type change should fail loudly. For the view, CreateViewSql produces a long SELECT DISTINCT over several joined tables. A full-string match there would be brittle and hard to read, so I check only that it starts with "CREATE VIEW ANWENDER AS SELECT DISTINCT Regeln.Anwender, " and ends with "AktAnwender.Computer, Vorgaben.Name". FindTable is dereferenced directly, which assumes both names exist. If a lookup ever returned null, the test would crash instead of failing cleanly. That's acceptable for table names the schema has to contain.